When a project folder can't be opened, the error always says "no project.json", even when the real cause is that the folder can't be read (permission denied). Users are pointed at the wrong problem. The message should name what actually blocks access: a denied path, a broken or looping link, or a non-file entry.

Today the platform layer only offers entryKind, which follows links and sorts a path into a regular file or "other" from a single stat. That can't tell why a path is unusable. If stat fails, the errno is simply lost, so a caller like TapeProject::open falls back to "no project.json" for every failure. I want a finer query that keeps what stat knows. On failure I read errno first, then lstat the path. If the path itself is a symlink, the link leads nowhere: ELOOP means a looped link, anything else a broken link. Otherwise EACCES means a folder on the way can't be searched, so denied, and any other error is none. On success I split the mode into file, folder, pipe, device, socket or other.

I add this beside entryKind rather than widening it, since entryKind probably has callers that only need file-or-not. An empty path returns none before touching the filesystem. In open I only ask when project.json isn't a file, and I return a permission message for denied. A test should make a folder unsearchable and expect the permission-denied message, and should cover broken and looping links, plus a path to a folder.